The COM port range (1 to 16) and the serial line facts, such as baud limits and the probe rate, are hard-coded in several places. One of them is the test program that writes a ports file pointing every COM number at a nonexistent device. These copies can drift apart. The test should cover exactly the port range the application itself uses.

Today this test program fills the config folder's ports file with a line "COMn=/nonexistent/n" for n from 1 to 16, using a literal loop bound. The same range is used elsewhere: the port scan in the settings code, the input-box prompt and its check, and the serial control. The bounds first_comport and last_comport live in platform/linefacts.h, which the port-map header includes. If the range ever widens, this test would leave some COM numbers mapped to real default devices. That would let the dialogs touch a real port, which is exactly what the comment says must not happen.

The line facts are in one shared header, platform/linefacts.h. This file includes it and uses first_comport and last_comport as the loop bounds. I prefer that to leaving the literal and relying on the port-map header arriving through another include, because the dependency should be stated where it is used. The output for the current range stays identical. A test should check that the ports file has one entry for every number from first_comport to last_comport.